When a durable file write fails because the disk is full, the user sees only "Unknown error". The failure happens at the flush, and Qt has no message of its own for it. The message should say plainly that the disk is full. There is a second problem. A write that is cut off part way can leave a half-written or empty file under the real name, and readers then mistake it for real content. Files such as the kept secrets journal need to appear under their name in full or not at all.

Today Write removes the target, opens it new, writes, flushes and fsyncs. On failure it reports file.errorString(). When a full disk makes the flush fail, QFileDevice can report no error at all, so the text is useless. To fix this I reset errno before the attempt. If file.error() is NoError, I take std::strerror(errno) instead. I then pass that reason through RoomOr with the file, the folder and the byte count, so the disk-full text from foundation/DiskFull.h can replace it when space is the real cause. I compute the folder once and reuse it for SyncFolder and its error. That needs the cstring and DiskFull.h includes.

The half-file problem comes from Write working directly on the final path. Because it removes the old file first, any interruption leaves either nothing or a partial file. I keep Write as it is for callers that want it. I add WriteWhole, which writes to a sibling path, `<path>.writing`, with the same Write, moves that file over the target and syncs the folder. If the Move fails I capture strerror before removing the aside file. Keeping the aside name in its own small function, WritingPathOf, probably lets startup cleanup find leftovers. That still needs a look. RestoreSecrets::keep switches to WriteWhole, and its reader should treat an empty or sealed-less journal as holding nothing. A similar all-or-nothing approach applies to the bank file backup copy.

Tests should fill a small disk and check that the error contains DISK_FULL_TEXT, does not contain "Unknown error", and that the previous file is left byte-for-byte as it was. Where no private mount exists, the test should skip.